Opening an advanced archive with a very large number of files spends much of its time decoding the name list, even when the caller never asks for a name. Opening should stay fast. A damaged name list must still be reported, with the same error code, at the first operation that actually needs names. Tests must keep passing whichever way names are read.

The archive now takes its name list in at the first operation that needs a name, and a global switch can put the old behaviour back for the bench. That breaks the test fixture. Its damaged-list cases call OpenCode, which only returns the open's code. With deferral on, a bad list opens cleanly and fails later, so those expectations no longer hold. Making deferral test-only would hide the path users actually take, so the tests should cover both modes. I'll add OpenAndNameCode. It opens the archive, returns the open's error if the open fails, and otherwise returns the code of GetFileName(0). VRKERR_NULL_NAME maps to 0, so an empty list counts as success. A damaged list then yields the same code in either mode.

To pin the mode for a test, I'll add a small RAII guard, NameListMode. It calls SetDeferredNameListEnabled in its constructor and sets deferral back to true in its destructor, since true is the default. It is non-copyable so the reset happens only once. Each corrupted-list test should then run under both modes and expect VRKERR_LIST_FILE_IO, VRKERR_CHECKSUM_IO or VRKERR_CHECKSUM as before. The existing tests that call OpenCode probably still need a look to see which of them should switch to the new helper.